The script command SetBackground does nothing: it always returns 0, and the renderer cannot load a background picture. Scenes need their backdrop picture from the Background folder, with its per-pixel depth, so that 3D objects sort against it correctly and the clip distances follow the call's two values.

Right now D3DRenderer::SetBackgroundPicture is a placeholder in this file next to the other empty draw stubs. Given an empty name it clears backgroundDepth_, sets backgroundWidth_ and backgroundHeight_ to zero and returns true. Any other name returns false, since picture loading is not built yet. The command table does not call it at all. I take it out of this stub file because the real implementation belongs with the background code. There it loads the picture, finds the RLA file with the same base name, and turns its depth into codes for the depth texture.

The command should then call GetRenderer()->SetBackgroundPicture with the name and the two floats, whose defaults are 250 and 10000, and return 1 only on success. The empty-name case must keep dropping the picture. Tests should pin down the depth codes. NaN and values of 1 or more clamp to the top code, and negative values clamp to 0. They should also cover the packing of the 11-bit code into two bytes, the perspective depth at the near and far planes, and deriving the RLA path when names contain extra dots or no extension.